Exporting a tournament run only produces an animated GIF or a PDF with a page per step. People who want to share a run usually need a normal video file that plays in browsers and video players, and GIFs of long runs get big and clumsy. The run export should also write .mp4 and .webm, keeping the same step range, scale, captions and speed (time per step) as the GIF export. The export dialog, the script command's usage, and the unknown-type error message should all list the new types. Cancelling partway should still leave no file behind.

Today `IsRunExportType` accepts only "gif" and "pdf". `ExportRun` walks the steps from `options.from` to `options.to` and renders a `Frame` for each. It either feeds the frame to a lazily created `CGifWriter` or paints it as a page through `QPdfWriter` into a `QBuffer`. At the end it takes the GIF bytes from `animation->Finish()` or uses the PDF buffer. It restores the shown step, and only then writes the whole file. Since nothing goes to disk before the loop completes, a cancelled export writes nothing, and I want to keep that.

I'll add a video branch next to the GIF one. Kind "mp4" or "webm" creates an encoder object on the first frame, given the kind and the frame size, and adds each frame with `options.msPerStep`. A failed add becomes a Write failure carrying the encoder's error text, just like the GIF path. The encoder has to be built lazily at the first frame because the size is only known then. It also has to return its output from `Finish()` as bytes, so the existing write-whole-file step and the cancel behaviour stay as they are. Routing it through a separate temporary file would complicate that.

That turns the tail of the function into a three-way choice: GIF bytes, video bytes, or the PDF buffer. I'll fold it into one `encoded` value and treat empty output as a Write failure, taking the message from whichever writer existed. This also changes PDF behaviour: an empty PDF buffer now reports a Write failure where before it would have written an empty file. That is probably right, since a PDF with at least one page is never empty.

Video encoders are fussier about frames than the GIF writer. `Frame` currently builds a separate image and copies the canvas into it for the caption band, which costs an extra full-size allocation per step. I'll let `CanvasImage` take a `below` height and allocate the band itself, filled white, so `Frame` only paints the caption text at the canvas height. A null image still fails as TooLarge before any writer is built. Frame dimensions need a look too: many codecs want even widths and heights. The video writer should deal with that itself and not push the constraint onto `Frame`.

Around the function, the unknown-type message in `DescribeRunExportFailure` must list .gif, .mp4, .webm and .pdf in both English and the translated Chinese string. The script command's usage text and the dialog's name filters need the same update. Since frames are added per step with a duration, the encoder will probably repeat each picture at a fixed frame rate, and whether the step time divides evenly into frames is worth checking.

Tests should open the produced mp4 and webm with libavformat. They should check the stream dimensions match the captioned frame, the frame rate is the fixed one, and the duration is about steps times the per-step time, for the full run and for a short range. The unknown-type test's expected message changes. A cancellation test should confirm that a half-finished export writes no file and restores the shown step. I'd also add an unwritable-path case that checks for the Write failure message.